The device-records benchmark lets records cost up to three times a bare simdjson parse, which is looser than we now want. The bound should be twice the bare parse. Its verdict is also printed in a form only this benchmark uses, mixed into the ratio lines. Other benchmarks are moving to one common figure line that tools/bench.sh can collect. This benchmark should report its records ratio against the new limit in that shared form, as the last line of output. The exit status must still fail when either the records limit or the alert-growth check is missed.

Right now main prints "parse + records / bare simdjson parse" with "(limit 3.00)" in the text. It then sets withinLimits from recordsRatio <= 3.0, but only when recordsRatio > 0.0, which means the in-turn benchmarks actually ran. After that it ANDs in the alert growth check, growth < 6.0, when alert1xMs > 0.0. The limit appears in three places, the header comment, the ratio line and the literal. Nothing in the output is written for tools/bench.sh to pick up.

I'm tightening the bound to 2 and moving it into a named constant, recordsRatioLimit, so there is a single place to change it. The verdict goes through bench::printFigure, the shared helper the other benchmarks are switching to. That helper prints a labelled figure ("device-records") with its limit and returns whether the limit is met. I drop "(limit 3.00)" from the ratio line so the limit isn't stated twice with different values. The figure has to be printed last, after the alert lines, so it becomes the final thing the script reads. That means the records check moves below the growth check instead of setting withinLimits early. I write it as printFigure(...) && withinLimits so the figure is always printed, even when growth has already failed. If I put withinLimits first, short-circuiting would skip the printout.

One edge case: if a benchmark filter skips the turns, recordsRatio stays 0, no figure is printed, and the exit status depends only on the growth check if that ran. The header comment needs its "3 times" changed to 2. Whether tools/bench.sh parses the printFigure format correctly still needs a look. A check should confirm a ratio just above 2 gives exit code 1, and that a growth failure with a good ratio still prints the figure and exits 1.